Editing a route waypoint checks the dialog's text boxes and then applies the boxes again separately, so what lands in the route can drift from what the checks accepted. The saved waypoint should be exactly the one that passed validation, trimmed name and blank fields included.

Right now `ValidateWaypoint` takes the kind and the `TWaypointBoxes` and only returns a `TDialogResult`. `ApplyRouteWaypointEdit` then gets the raw boxes and probably reads the strings a second time. That gives two readings of the same text, and the trimming of "  B  " or the meaning of an empty latitude has to agree in both places. I'd rather have the check hand back what it read. So `ValidateWaypoint` gets an out-parameter `TWaypointEntry*`, and `ApplyRouteWaypointEdit` takes that entry instead of the boxes. Keeping the boxes and parsing again inside the apply would keep the two readings.

The dialog needs the entry too. `TWaypointEditDialog::Save` passes its own `entry_` to the validation, and an `Entry()` accessor returns it after OK. Callers of the edit dialogs still need a look so they take `Entry()` rather than `Boxes()`. The test should pin down three things when the entry is applied: the name ends up trimmed to "B", a blank latitude ends up as 0, and CalcCourse is recalculated to 0.